When a file is saved in a code page, the count of lossily written characters misses some. iconv sometimes writes a character the code page lacks as a different character. For example, the pound sign U+00A3 comes out as the full-width pound in Windows-31J. Nothing is counted, so the user gets no warning. That loss should be counted just like a character written as '?'.

Right now UniStdioFile::WriteText converts the text from the working code page to the target charset with the cached Converters::converter. It relies on that converter to bump m_lossyWritten when it has to substitute. That catches replacement with '?'. It misses iconv's best-fit mappings, where a character turns into a real but different one in the target. Reading the file back then gives a different character, so the text has been lost with no warning.

The most direct check is to convert the output back the way a load would read it and compare. I'll add a second converter, back, to Converters, going from the target to Charset(working). I'll also add a reusable m_roundTrip buffer next to m_conversion. The round trip only needs to run when the forward conversion didn't already report loss, which avoids double counting. If the result differs from text, m_lossyWritten goes up by one. Any loss reported by the backward conversion itself doesn't matter; the compare decides. Cost is at most one extra conversion per write, which seems acceptable.

The test should write in code page 932 and check three cases. U+00A3 counts as one. The full-width pound U+FFE1 counts as zero, since it round-trips. Plain ASCII counts as zero.